A render tool needs to draw or print the model that the last formula of a batch run leaves behind, as a picture or PDF rather than text. Today the batch only writes text output and gives callers no way to reach that final model.

RunBatch takes the options, the extra input stream and the out and err streams, then returns an exit status. The model it builds stays inside. On the serial path it is a CBatchModel. On the parallel path, RunParallelBatch makes a CRecordingModel again, but only when there is no --each. A non-text consumer cannot see either model. I'll add an optional callback parameter, LastRunHook, a std::function taking the const CModel, with an empty default so existing callers stay unchanged. It fires after the last run and never when no formula ran (firstRun still true, or no anyFormula). Threading the hook through both paths means the parallel header includes the batch header.

In the parallel path, lastFormula is currently kept only in the branch without --each. I'll move it out so it is kept for every slot. The final rerun then happens when there is no --each or when a hook is given, and FormatOutput is written only without --each.

Tests should pin three things. With a hook and --each, text output is unchanged. The hook sees the last formula's model on both the serial and parallel paths. With empty input, the hook is never called.